When a register reply is parsed today, its values go into the table but leave no record of when they arrived, and the caller cannot tell which registers that reply actually wrote. A display therefore cannot tell a fresh value from a stale one, and cannot act on just the registers a reply touched. I want each stored register to carry the time it arrived, read once per reply, and I want the caller to learn the row, the first register and the number of registers the reply stored. This should still hold when a bad field cuts the reply short.

Right now parseRegisterReply returns nothing. It takes the device row, bails out if the row is invalid, reads the function code and byte count, then calls setValue for each hi/lo pair, writes the two byte cells and advances the cursor. The table gets the value but nothing about when it came, and the caller has no idea which registers changed. The device-record filler calls setValue in the same way, so it should move over to the time-stamping store as well. I call table.now() once, right after the byte count, and pass that single time to storeArrived for every register. That way one reply has one arrival time and not a spread of slightly different ones.

For the report I use a struct holding the row, the first register and the count. takeIntegerField can throw SilentAbort partway through a reply, and the registers already written stay in the table. So the main overload fills a caller-owned StoredRegisters as it goes, and the caller still knows what was written after a throw. A value-returning overload wraps it for the common case. I set stored to the row, the current cursor and a count of 0 before the invalid-row check, so a skipped reply reports zero registers. first is set on the first store only. Tests should cover several things: every register in one reply shares the same arrival time, first and count are right, an abort midway keeps a partial count, and an invalid row gives a count of 0. Callers such as RegisterReplies probably route through a model now, and that still needs a look.